The file open/save dialog picks every caption, label, column header and message by a bare string number, such as text(462) or text(455). Reading the code, nobody can tell which text appears where without checking the string table. Several of these numbers (the load and cancel captions and the two list columns) are the same ones the wiring-diagram browser uses, which names them in its own class. The numbers could drift apart between the two dialogs. I want every text the file dialog shows to be referred to by a meaningful name. The shared ones should be defined once for both dialogs, and what the user sees must not change.

Today TFormFile fills its widgets with literal numbers. The ECU type combo gets text(448), the same with " ORSEL" appended, and text(449). The labels get 452, 453, 458 and 468, and the list headers get 456 and 457. In open mode LabelFile and LabelSalva get 459 and 455, and in save mode they get 460 and 454. The handlers pass 462 to errorBox in four places, 464 and 463 to ask, and 465, 466 and 467 to the wait form's Begin. The numbers are only meaningful next to the string table, so a typo in one would go unnoticed.

Four of them, 452, 455, 456 and 457, are texts that TFormSchemi already names as kTextAnnulla, kTextCarica, kTextFiles and kTextData, but only as its own public statics. Both dialogs derive from filelist::FileListDialog. The base class is the natural owner of the texts both of them show: the open caption, the cancel caption and the two column headers. I'll move those four constants there, with a comment giving each Italian text, and drop them from TFormSchemi. TFormSchemi's own uses should still resolve through inheritance. Any outside code that writes TFormSchemi::kTextCarica probably still compiles too, because static members are found through the derived class, but I should search the project for such uses anyway.

For the texts only TFormFile uses, I'll add file-scope constexpr ints next to the other constants already at the top of the file, such as kNameLength and the email picture numbers. Each gets its Italian text as a trailing comment so the table doesn't need to be opened. I considered adding these to the base class as well, but they are not shared. Putting them there would widen the base's surface for no reason, and the wiring browser would see names that mean nothing to it. Making them class members of TFormFile is another option, but nothing outside the file needs them, so file scope is tighter.

The values must stay exactly what they are, because every visible string has to come out the same. I need to keep 459 versus 460 and 454 versus 455 straight between open and save mode. The same goes for 463, which is the overwrite question, and 464, which asks whether to save modified data first. The ORSEL entry is still built from the four-cylinder text plus the suffix, so it needs no constant of its own. The four errorBox calls all use 462, "cannot open the selected file". That includes the path-separator checks in ImageOkClick and ImageEmailClick, so one name covers them all. The wait forms' own text lambda passes numbers through unchanged and is not affected.

The same readability problem exists in the main window. Its cached texts are named text12_, text13_, text19_, text190_ and so on. In the same spirit I'll rename them after their content: configuration, firmware version, software version, check link, reset question, reset failed, LPG and CNG. I'll add a note that ApplyLanguage fills them. Every use of those members in that window's source has to be renamed with them.

A test should build the file dialog in both modes with the default Italian texts. In open mode it should check that LabelSalva reads "CARICA", and in save mode "SALVA". It should also check that the header labels are "Files disponibili" and "Data", and that the combo holds the two four-cylinder entries and the eight-cylinder one in order. A test through the wiring browser should confirm it still shows the same cancel and load captions now that the constants come from the base.